The test helper that makes a page unreadable to catch late accesses has three faults. If it is armed a second time, the handler it saved as "the previous one" becomes its own, so faults elsewhere are no longer passed to the real earlier handler. Its fault handler asks the system for the page size, which a signal handler should not do. Placing values can silently run past the end of the page. Repeated arming should work, and overruns should be caught.

Today `makeUnreadable` sets `watched = base` and then calls `sigaction` every time, storing the old handler in `previous`. On a second call the old handler is `onFault` itself, so `previous` loses whatever was installed before. `pageSize()` calls `sysconf`, and probably `onFault` uses it too, because it has to make the page readable again. `sysconf` is not a call to make inside a signal handler. So I read the page size once, at namespace initialisation, into `pageBytes`, and `pageSize()` returns that. I install the handler only on the first arming: `watched.exchange (base)` returning `nullptr` tells me no page was watched yet. That avoids a separate "installed" flag and ties the install to the pointer the handler already reads. Whether the destructor restores `previous` and resets `watched` to `nullptr` together still needs a look. If it restores one without the other, a later arming would either skip reinstalling or capture our own handler again.

I record `capacity` in the constructor from the same page size. The placing template in the header then asserts `used + sizeof (T) <= capacity` after alignment, so it needs `<cassert>`. A test should arm the page twice and check that a fault elsewhere still reaches the earlier handler. It should also check that accesses are still counted after re-arming, and that placing past the page trips the assert.